When the program opens a document on a machine where no print server answers, it still loads the print server's client library, along with the TLS, Kerberos and D-Bus libraries that library brings. That costs memory and start-up work for nothing. The program should keep that library out of its process unless a print server may answer, and fall back on its own built-in printer.

Today the printer code links libcups directly, so the dynamic loader maps it and its dependencies into every process at start. I want it loaded only when a print server may answer, found the way client.conf(5) describes: CUPS_SERVER, then CUPS_SERVERROOT or a user or system client.conf, then the local domain socket, then port 631 on localhost. A port that neither takes nor refuses the connection in time counts as a possible slow server, so I don't wrongly give up on CUPS. The calls go through a HostLibrary that loads the library on first use, the same pattern the sound code now uses for libasound. A second change follows from this. Printing to the built-in printer, or measuring text, can ask for a DC of a top-level window that was never shown and has no surface. It needs a throwaway 1×1 image DC with an empty clip, so nothing is drawn, and the window is painted whole when it shows.

The test opens memo.txt, waits for its window, and reads /proc/<pid>/maps. It expects no "libcups" there, then closes the window and expects exit code 0. It relies on the test environment having no print server.